Several test files each define their own file-level recorder vector called `calls`, and this one also has a helper method named `entry_info`. When these tests are built together, the identical generic names can collide or be confused with one another, which threatens the build and makes failures harder to trace. Each test file's recording state and helper methods should carry names that say what they record and stay distinct from those in other test files. The tests should check exactly the same behaviour as before, with the same expected values.

This test file keeps a `std::vector<std::string> calls` at file level. The `entry_info` method pushes entries into it, `SetUp` clears it, and the dispatcher test compares it against `{"1g6pppp"}`. The method registered for `PfaDirGetEntryInfo` is a free function called `entry_info`. The run-mode tests and the appinfo registry tests each declare their own `calls` vector too. If these test sources are linked into one binary or merged into one translation unit, those definitions clash, unless each sits in an anonymous namespace. I still need to check how each file encloses them. A name as plain as `entry_info` is also likely to collide, or at least to read like a library entry point, when it is really a test stub.

The fix that carries the least risk is to rename things, not to restructure them. I will call this file's vector `method_calls`, because it records what reached the location methods, and rename `entry_info` to `record_entry_info`. The other files get their own names, `handler_calls` for the exit handlers and `type_calls` for the appinfo type functions. I could wrap everything in anonymous namespaces, but that hides the collision without making the names any clearer. Distinct, descriptive names fix both problems, and nothing depends on whether a file already has an unnamed namespace.

Every use has to move together: the declaration, the push inside the recorder, the `clear()` in `SetUp`, the `as_method(&...)` argument to `pfa_loc_method_register`, and the `EXPECT_EQ` on the recorded vector. If I miss one, the code either fails to compile or, worse, binds to a different global with the old name. `seen_slot` is also file-level and also a generic name. I will leave it alone for now and check whether any other test defines it. The other helpers, such as `answer_f`, `claim_all` and `txn_free`, keep their names.

The behaviour must not change. The recorder still reports a location slot that matches `&f->location_slot`, a non-null other file, the sum 6 and four non-null pointers, and it still returns 7. The existing expectations pin that down: `"1g6pppp"` and the `pfaloc_txnmsg_free` results 3, 4 and -1. If the suite builds and those expectations still pass with all the test files present, the rename has done its job.